A group node with a reserved ID (below 2) is refused, and its direct children are refused with it. Nodes nested deeper are still attempted, though. An fxnode two levels down gets tried in a group that was never made, and that failure ends the whole tree, so later valid nodes are lost. Everything inside a refused group, at any depth, should be skipped. The log should carry one line per refused entry that counts what it took along.

Today createServerNodes walks the pre-order list of entries and refuses any entry whose isRefused() is true. That covers an entry with a reserved nodeID, or one whose parentID is below mainGroupID. A grandchild of a refused group has a valid parent ID, the inner group's. The inner group itself was refused and never made, but the grandchild is still tried in it, and the server error ends the tree. A runtime "was my parent made?" check could work, but the tree reader already knows the nesting. So I mark each entry insideRefusedGroup while reading, carrying the flag down recursively in appendChildren. isRefused() then splits into hasReservedID() and the inherited flag.

In createServerNodes I skip inside entries silently. For an entry with a reserved ID, I count the run of inside entries right after it, since in pre-order they follow at once. The log line then reads "nor the N node(s) inside it", with the plural handled. Tests should cover a three-level nesting and a refused fxnode sitting beside a deep notenode. They should check the exact log lines and the refused count, and that 2000 is still made.